In the "Dar cuantías" (capacities) mode, the bar pickers are hidden, but the results still depend on them. On a one-way floor rib, the effective depth of each face comes from whatever diameter a hidden picker holds. On a beam, the anchorage lengths listed for a group use the hidden picker's diameter. Changing something the user cannot see therefore changes the answer. When working by capacities, the user should see and type the diameters that matter: the largest bottom and top bar on the floor, with a sensible default, and a diameter beside each beam group whose lengths are listed. Those typed values should drive the results.

Today `MuestraArmado` and `CambiaModoArmado` work on pairs of boxes, a bar picker and a capacity box. They show one or the other depending on `ArmadoPorDiametros`. That is all the visibility logic does: there is nothing for a diameter alongside a capacity. `CambiaModoForjadoUnidRh` only swaps those pairs and then refreshes the bottom extras. So when the user gives capacities, the only diameters the program holds are the ones in the hidden pickers. The floor depth and the beam lengths probably read from there, which is why stepping an invisible picker moves the results.

For the beam, the other side declares a `txDiamVig` box only for the groups that list lengths. The simplest way to keep it in step is to make it follow its own capacity box whenever that box's visibility is set. I would rather not repeat the condition (capacity mode, group ticked) in every caller. I put a small helper in both `MuestraArmado` and `CambiaModoArmado`, after the capacity box has been shown or hidden, and copy its visibility across. The helper only acts when the pair's capacity name is `txArmVig`. Otherwise a floor pair that reuses the same index would try to drive a beam box. `Busca` returns null for groups without a diameter box, and both lookups are checked, so ungrouped indexes are skipped.

For the floor, per-group diameters make no sense. Only the largest bottom and top bar affect the depths. I declare one hidden picture, `PtDiamCuantia`, holding two numeric boxes `txDArmInf` and `txDArmSup`. Both default to "16" and are passed the bounds 1 and 50. The mode switch in `CambiaModoForjadoUnidRh` shows the picture exactly when `ArmadoPorDiametros` is false. A reader returns both values through `Numero`. Where the depth calculation takes these values instead of the pickers still needs a look, and so does the place in the floor window where the picture gets declared. The header declaration and the `DiametrosCuantiaForjadoRh` struct go alongside.

On the beam side, the reader takes `txDiamVig` only when the window is in capacity mode and the box is visible. A diameter left at 0 has to leave that group's lengths blank and raise a warning, not produce a length from nothing. The result writer clears those `TxLv` boxes. The case where the user switches back to diameters must hide `txDiamVig` again. Routing the change through `CambiaModoArmado` gives that, because the capacity box goes hidden first.

The tests should pin down several things. On the floor: the picture is hidden at first, shown after `Optcuantia` with both boxes reading "16", and the result boxes and lengths stay identical when the hidden bar and stirrup pickers are set to 6 or 10. Typing 25 for the bottom bar should move d to about 0.24856, which follows from cover, stirrup and half-bar arithmetic. On the beam: a ticked group 1 shows its diameter box and group 2 does not. With the diameters at 0, the lengths stay empty and exactly one warning appears. At 20 mm the length is fixed whatever the hidden picker holds. After `Optdiametro` the box hides again.